The refraction correction comes out too large near the horizon. Callers pass in the geometric (true) elevation, but the formula used expects the apparent one, so near the horizon it lifts objects by several arc minutes too much. A source lying about 34.5 arc minutes below the horizon should appear to sit right on it, as standard refraction says. Please make the lift correct for a geometric input, so that rise and set times and low pointing come out right.

Right now refractionDeg clamps the elevation at lowestRefractedElevation (-1 degree) and hands it straight to ln_get_refraction_adj with standard air of 1010 hPa and 10 °C. That is Bennett's formula, and it is defined for the apparent elevation. Our callers give it the geometric elevation, so the lift is evaluated at the wrong height. At the horizon a single evaluation overshoots by about 6 arc minutes. A geometric object 34.46 arc minutes down should end up on the horizon, but it doesn't.

I could swap in Saemundsson's formula, which takes the true elevation directly. I'd rather keep Bennett, since the existing comparison against ERFA is tuned to it, and instead solve lift = R(elevation + lift) by fixed-point iteration starting from zero lift. The error shrinks at least fourfold on each pass, so a fixed count of 8 passes is plenty and keeps the loop simple. The clamp still applies to the starting elevation, so below -1 degree the lift stays where it is. I'm rewording the comment on that constant so it no longer gives a pole location. The test should check that the geometric elevation plus the lift at -34.46 arc minutes lands within 0.002 degrees of zero, next to the existing ERFA agreement loop.